The window tests duplicate the same setup in each fixture. Every fixture opens and shows a MainWindow in the same way, turns off quit-on-last-window-close, and has its own copy of the loop that finds a table's page number from the tab text. The progress-window tests should share this setup with the page-state tests so the two cannot drift apart.

In the progress-window fixture, SetUp calls QApplication::setQuitOnLastWindowClosed(false). Open builds a MainWindow from session_ and qt_, asserts ok(), shows it, and waits with QTest::qWaitForWindowExposed. PageOf walks multiPage()'s tabs and returns the 1-based index whose text matches the table, or 0 if none does. The page-state fixture has the same three things word for word. I am moving them into a shared test-support header so both fixtures call one helper for opening the window and one for looking up a page by table. The page-state tests also build a wide table definition inline, and that builder goes into the same place.

The open helper should return the shown window, or null when ok() is false or the window never gets exposed. Each fixture then only asserts it is non-null, which keeps the assertion inside Open and makes Open return there on failure. The quit-on-last-window-close setting has to stay in effect, so the shared support should probably set it; I still need to check where it ends up. The fixture's other SetUp work, the progress delay and the rest, stays as it is. PageOf must keep its 1-based result and its 0 for a missing table, because ShowPage and the tests depend on that. The existing tests passing unchanged is what pins this down.